The benchmarks repeat the same "median of N timed runs, each after an untimed setup step" loop by hand in several places, because the shared timing helper cannot run untimed setup. One shared helper should handle that, so every measurement is taken the same way.

Right now `pressMs` builds its own vector. On each press it calls `between` if one is set, starts a `QElapsedTimer`, clicks the button, and stores `nsecsElapsed() / 1e6`. It then returns `Bench::median`. `pageFigures` repeats this by hand for `page_return_ms`: it clicks page 2 untimed and times the click on page 1, seven times. `Bench::medianMs` already holds the timed loop, but it only takes the timed function. Any caller that needs preparation before each run has to copy the loop, and the copies can drift apart in how they time or convert.

I will give `medianMs` a `before` callback. It runs on each iteration before the timer starts, so it stays outside the measurement, and it is skipped when empty. `pressMs` then becomes a thin wrapper, and the page-return figure becomes a single call. Adding a callback beats adding more hand loops because it keeps one definition of "median ms". Existing two-argument callers of `medianMs`, and callers of `pressMs` that leave out `between`, still need a check. The defaults probably belong on the header declarations, not the definitions. A test should confirm that `before` runs exactly once per run, that its time is not counted, and that an empty `before` works.